Generic character movement code reaches into the player: each pixel move checks a leader flag and calls a free camera-scroll function, and the leader's step recording has player-specific cases. The character code should work without knowing about the player. Camera following and shared follower steps must behave as they do today.

Today `Game_Character::MoveByPixels` ends by returning when `leader == 0` or `g_SystemState.screenScroll != 0`. Otherwise it calls `ScrollCameraWithLeader` with the old and new real positions. `RecordStep` is a plain member, so any special handling for followers stepping together probably lives inside it, keyed on player state. This ties the base class to the player header. I want a protected virtual hook, `OnPixelMove`, that does nothing by default, and a virtual `RecordStep`. `Game_Player` then overrides both. Its `OnPixelMove` calls a private `FollowWithCamera`, which takes over the screen-scroll lock check. Its `RecordStep` sets `sharedStep` and `stepRecorded` when `alliesStepTogether` is set, and otherwise defers to the base.

A virtual hook is better than another flag, because only the player should move the camera. I still need to confirm that nothing other than the player had `leader` set. The followers are plain `Game_Character` objects, so they get the no-op hook. The base character file can stop including the player header. The old free declaration goes away.

Tests should check three things. A player pixel move past the centre line scrolls the camera. Locked scrolling or an event's pixel move does not. With allies stepping together, the step is stored in `sharedStep` and not queued.